The speed search runs a complete timing tracker over the whole envelope for every candidate unit. Each trial only needs the mark and space runs: their starts, lengths, peaks and levels. Yet each trial also delivers symbols, judges gaps, watches for line-ending silence and refits the unit. That makes the search slower than it needs to be. Trials need a way to ask the tracker for runs alone, with no symbols and no adapting. The runs reported must be exactly the ones a non-adapting tracker reports, so the search keeps its current results. Feeding a whole envelope should also be possible in one call.

Today `CwTimingTracker` always does the full decoding work. `Push` confirms edges from the threshold and then calls `checkGap` whenever the key is up. `startMark` calls `checkGap` before judging the gap it just closed. `endMark` delivers dot or dash symbols (with the too-short markers), reports the run, then remembers it in `m_recentRuns` and calls `refitUnit`. `Finish` closes any open mark and then delivers end of character, and probably the word and line ends. The speed estimator's trial listener ignores `OnSymbol` entirely and only reads `OnRun`. So for trials, all the symbol and gap machinery is wasted work, repeated once per candidate unit.

I want a settings switch that cuts this down to the runs. One alternative is a separate lightweight run extractor. But that would duplicate the threshold and edge logic, and the point is that the runs stay identical to what the tracker reports. Keeping the switch inside the tracker means the edges still come from the same `m_threshold.TakeConfirmedEdge` path. The constructor forces `bAdapt` off when the switch is set, so speed and levels are not followed, just as in the trials today.

With the switch on, `Push` and `PushSegment` skip `checkGap`. `startMark` takes its own short path. If a mark came before, it reports the space run through `OnRun` with the run start and the gap length, and zero peak and level. It then sets the mark state and takes the peak from `m_threshold.Extreme()` before returning. That space report has to match what the full path reports for the same gap, and I need to check it against the normal path. `endMark` skips the symbol branch but still works out the level and reports the mark run. It also leaves `m_recentRuns` and `refitUnit` alone. `Finish` still closes an open mark, so a mark cut short by the end of the input is reported, but it returns before any character, word or line ends. I also add a batch entry point that feeds a whole array through `Push`, because the trials push entire envelopes.

A few edge cases need care. In full mode, `checkGap` runs during long silences and at line ends. I need to confirm it does not change which runs are reported, or their contents; otherwise dropping it would break the equality. Short dots and pauses below the short-unit thresholds, overlong dashes and the final unfinished mark should all still come through unchanged.

The test should build a noisy envelope from fixed seeded keying. It should include short dots and pauses, an overlong dash, word gaps and a silence long enough to end a line, all read at a unit slightly off. It then runs a non-adapting full tracker and a runs-only tracker over the same envelope. It checks that the full tracker gives the expected run count and a fair number of symbols, that the runs-only tracker delivers no symbols, and that both report identical run tuples: mark flag, start, length, peak and level.